Several source and test files contain lines longer than the project's column limit, and short if/else bodies are written on one line in some places and split in others. A formatting check or a reformat run flags or rewrites them. The files should be brought to one consistent layout so formatting checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the `Plugin` helper has `object()` and `dispatch(...)` each written on a single line that runs past the width limit. In `SampleRateAndHostTime`, the `bad` array initializer is packed onto two long lines. The other files show the same problem: the host callback signature, the `ProbeEditor` constructor, the one-line `getParameterLabel` and `getParameterName` bodies, the fixture's `dispatch`, and the one-line `if (...) x; else y;` bodies in the `AudioEffect` flag setters. This looks like a formatter pass with a fixed column limit rather than anything semantic. I would rather take the formatter's output as-is than hand-tune these lines, because hand-tuning would just drift again.

The changes are purely textual. I wrap `object()` onto a body line and break the `dispatch` parameter list after `void* ptr = nullptr`. The `bad` array goes one element per line, since its entries no longer fit on one row. Default arguments, element order and every value stay exactly as they are. Casts in particular must be left alone, including the `static_cast<tolvar_brume*>(reinterpret_cast<AudioEffect*>(...))` chain. No new test is needed. The existing suite should compile and pass unchanged, and a format check run against the tree should report nothing.